Importing a favicon that is really a PNG file saved as "favicon.ico" fails today. The importer decides by the extension alone whether it has an icon or cursor file, so a PNG under that name gets parsed as an icon directory and breaks. Files should be judged by their content. An icon header means icon. A PNG or other picture under an icon's name should import as that picture. Only unrecognisable bytes with an icon name should still count as a damaged icon.

Today ReadImportSource passes `FileExtensionIs(path, ".ico") || FileExtensionIs(path, ".cur")` as the icon flag to ReadImportBytes. ReadFullPicture uses the same extension test to decide whether to walk the icon directory. Many favicons are PNG files with an .ico name, so these get handed to the icon directory reader and rejected. Going the other way, an icon file with some other name is not recognised from its bytes. I want one shared predicate, ReadsAsIconFile(path, bytes), declared in the header so both callers agree. First it checks the header: zero reserved word, type 1 or 2, high byte 0. That header means icon or cursor whatever the name is. If the header doesn't match and the name is not .ico or .cur, the answer is no. If the name is .ico or .cur, I ask QImageReader::imageFormat on a read-only QBuffer over the bytes, with no copy. An empty format or "ico"/"cur" keeps the icon reading, so a truncated or corrupt icon still reports icon errors instead of a vague picture failure. I am not trusting Qt's guess for every file, because its ico plugin may not always be present and the extension still says something useful about damaged files.

The callers need care, because ReadImportBytes takes the bytes by move. So I compute the flag before the move. Tests should cover a PNG copied to favicon.ico. It should import from the command line with a zero exit code. The open-file offer should also treat it as an importable non-icon file.